The VaVodHelper test in which the relay is away, silent or refusing needs a local port that reliably refuses connections. Today it takes a free port and releases it at once, so another program can start listening there before the test uses it. Then the "refusing" case tests the wrong thing or fails for no clear reason. The port should keep refusing for the whole test.

Right now `ARelayThatIsAwaySilentOrRefusingCostsAtMostTheTimeOuts` gets `closedPort` from a `QTcpServer` that listens on port 0 on localhost. The server goes out of scope straight away, so the port is free for the rest of the test. Anything else on the machine, including parallel tests that start relays, can bind it in that window. The case then reaches a listener instead of a refusal.

The other tests are moving to shared helpers in `vantor::test`. I'll use `RefusingPort` here too, held as a const local so it stays alive across every case in the table. I'll cast `Port()` to `quint16`, because the helper probably returns an `int`. After that this file no longer needs `QTcpServer`, so that include goes. The refusing case should still show a fast refusal that stays within the time-outs, and the port should not be taken by anything else during the test.